When one of a clan's houses seizes the clan, the old clan's head is not handled properly if he stands in a house himself. He may be a man of the seizing house, for example an heir who succeeded to the clan, or he may head another house that holds a castle. In these cases the seizure should not take him or leave him half-attached. The old clan must keep its head, in his main castle, outside any house that leaves. A house he shares with others leaves without him. A house of him alone stays his as an officer band. The world's checks must stay sound afterwards.

The seizure goes through Daimyouke_Nottori_Apply(oda, f, F). House F takes a free clan slot f, F's head becomes that clan's toushu, and F's castles and people leave Oda. The existing test for this case only covers a head who has no house. If Oda's head is listed in F (his group set to F and placed in F's heirs), the seizure probably sweeps him out with the house. That would leave Oda headless or give the new clan a man who is still Oda's toushu. If he heads another house F2 that holds castle K, and K's lord is him, F2's passing has to decide what happens to him, his castle and his place in its succession. I need to check how the apply code walks house members and heirs today before I decide how far the fix reaches.

The rule I want is simple. The old clan keeps its head, and nothing moves him. He stays Oda's toushu with POST_TOUSHU, his homeCastle stays A, and A stays Oda's with him as lord. He must not appear in F's heirs after the seizure. The remaining question is where his group points, which depends on whether he leaves a house behind.

If F2 has other people, such as kin stationed at K and next in F2's heirs, F2 passes to the new clan without him. kin becomes F2's head and joins clan f. K passes as F2's castle, with ownerGroup F2 and lord kin. The old head drops out of F2's heirs and his group becomes -1. If F2 is him alone, there is nobody to carry it, so it stays Oda's. K still goes to the new clan with no owning group, and F2 turns into GROUPKIND_SAMURAI with homeCastle -1 as his officer band. One alternative is to hold the seizure back, or to keep K in Oda because its lord stays. I reject both. The seizure's other rules already move a departing house's land, and splitting out one castle because of who lords it would make the outcome harder to predict.

One edge case stays unresolved here. A house that passes to the new clan keeps its old master in its vassal slot until the world's repair pass fixes it, the same as every other house that passes in this step. I will not change that in the apply function. In the OTHER_HEADS case the test calls BushoGroup_VassalState_Repair before checking soundness, so I need the diag/world_checks header in this file. I should confirm that header is where that function is declared.

Other files will need changes. The apply logic has to leave the old toushu in place, remove him from the seizing house's heirs and group, and split him from F2 or convert a one-man F2 into his band. The roster and service checks must also accept the result.

The test loops over three SCOPED_TRACE cases: SEIZER, OTHER_HEADS and OTHER_ALONE. It resets every level to 0 and builds K in province 7, F2 and kin as needed. Before acting, it asserts that World_Oracle_Violations, Roster_Violations and the harness service violations are empty, so any failure after the seizure comes from the seizure itself. Afterwards it pins the head's clan, post, castle, group and heir lists, F2's master, kind and homeCastle, and K's owner, group and lord. It ends with ExpectSound.